The legal-notice field on the legal-information page is built by hand inside the Texercice24v3 constructor, and its name, geometry, read-only state, scrollbar, font and text are all set there. Any other window that wants the same field would have to copy that setup. The field's construction should live with the legal notice so it is defined once.

Right now the Texercice24v3 constructor creates a QTextEdit called "RichEdit1". It places it at LegalText, makes it read-only with mouse and keyboard selection, forces the vertical scrollbar on, and gives it 12-pixel Arial. Only then does it call LegalNotice::fill. The notice namespace already owns the text and its formatting, but the widget's setup is tangled into the exercise window. I want a helper in LegalNotice that takes a parent and returns the field ready to use. Keeping it as a free function beside fill matches the namespace's style, and a QTextEdit subclass would be more than this needs. The header then needs a forward declaration of QWidget.

The geometry has to be qualified as InformationOriginLayout::LegalText, because this file is probably not inside that layout's scope the way the constructor is. Hiding the field stays with the caller. The cursor still ends at the start because fill moves it there. A test should check the object name, read-only state, scrollbar policy, font pixel size and that the text is filled.